The DXF/DWG import is still a stub: dwg2007_importieren reads nothing and always reports failure, so symbol conversion and drawing import cannot bring in CAD files. It should read the drawing, and keep only what lies within the extents of the drawing being imported.

Today the header declares four loose doubles, importfensterlinks, importfensteroben, importfensterrechts and importfensterunten. The comment calls them the CAD import's viewport, and they apply while importfenster is 1. The real import now sets these bounds from the extents of the drawing being read: the DXF side gains dxf_ausdehnung, which gives the box round a layout. I group the four into one struct, TImportrahmen, with fields links, oben, rechts and unten, all zero by default. It is exposed as importrahmen, so the import can set the frame in one assignment and inviewport can read it as a unit. The comment changes from "viewport" to "extents of the drawing being imported", which is what the frame means now. importfenster stays a separate flag.

Other things change with it. The definition file replaces its four zero-initialised doubles with the struct. inviewport and dreipunktbogen_anlegen need their comments and bodies moved to importrahmen, and any remaining users of the old names need a look. The bounds are inclusive. A test should pin down three things: a point exactly on an edge is accepted, a point just outside is rejected while importfenster is 1, and every point passes while it is 0.